Several editors in one process share one drag cache. Today, when a user signs out, each editor's dialog clears that shared cache from its own per-editor cleanup, and it has to be told whether the account was just deleted so it does not write an empty manifest into a folder that is gone. The cache belongs to the whole process, so one editor's logout should not decide its fate for the others. Clearing it should be left to the session.

Right now `forgetUserLocalState (bool accountDeleted)` on the login dialog drops the pages' per-user data and then, unless `accountDeleted` is set, calls `sessionEnvironment.dragCache().onLogout()`. The flag exists only for that one call, to keep the logout step from writing a manifest into the folder a deletion just removed. The header comment now describes the drag cache as process-wide and says the session clears it. So the dialog should stop touching it. I drop the flag and the drag-cache call. What remains resets the pages and the account view on the message thread.

The interface, the dialog's override and the test fake's override all change signature together. The fake's `forgotten` vector, which recorded the flag, goes away. A test should still check that stop runs before forget and that forget runs while the pages' user is still signed in. I still need to confirm that the session side clears the cache once, on logout and after deletion alike, and that it skips the manifest write after a deletion.